Today an installation's record keeps stored bytes only for the latest version of each file it wrote. A merge, though, needs as its base a version that one side replaced. A machine whose store is lost or new therefore cannot find the base bytes and cannot merge properly. The record should keep enough past bytes to recover merge bases.

Right now addMissingBytes only collects the last version per file from own.versions and reads its bytes from the file on disk via bytesOf. compact likewise keeps only versions.last().hash in keptBytes. A merge's base is a version one side replaced, so it is usually not the latest, and the record does not carry it. I want one rule shared by both places. I'll add a static bytesWanted that takes, for each file, the last bytesPerFile (4) own versions plus the hashes of their parents that the graph contains. Both addMissingBytes and compact will then use it, which is why addMissingBytes now needs the VersionGraph as compact already does.

The parents may be other machines' versions. Their bytes are no longer in the file, so I will fetch them through VersionHistory(...).find instead of reading the current file. The map goes from hash to file name so each lookup knows where to search. A parent that is missing from the graph is skipped. A file with fewer than four versions clamps at zero. Tests should pin that compact keeps the bytes of replaced parents, and that a fresh store can obtain a base that was not the latest.